The about-screen controller source does not match the project's formatting conventions. It breaks a parameter list that fits within the line limit and squeezes a function body onto its declaration line. It should be reformatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

Two spots drift from the style the rest of the project probably follows. The parameter list of didAnswerAbout splits the unnamed RequestOperation reference and the Answer parameter across two continuation lines, though both fit on one line within the column limit. showFailurePicture puts its one statement, unhiding theBGView, on the same line as its signature, while the other functions here open a braced block over several lines. These are probably what the formatter flags.

The fix is whitespace only. I join the two parameters onto one continuation line and expand showFailurePicture into a normal multi-line body. The overlay hiding, the alert on refusal and the failure picture stay as they are. I leave signatures, names and comments untouched so the change reviews as pure formatting. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check should come back clean on this file.